A WebSocket client has two problems. First, a server that accepts the TCP connection and then hangs up during the handshake, without sending a close frame, is not reported clearly. The client should fail to connect, raise a disconnect, and report exactly one exception, "Connection closed by the peer." Second, destroying the client can abort the process. This happens when the client is destroyed from inside one of its own event handlers, or while a helper thread is still running. Destruction should always be clean. A connection we close on purpose should still end quietly.

Today `ReadLoop` reports an exception only when all of these hold: we are not destroying, `session->stop` is false, and the error is not a silent close (unless `RaiseDisconnectExceptions` is set). `IsSilentClose` counts both `EzorConnClosedGracefully` and `EzorClosedSocket` as silent. `OnBeforeDisconnect` also sets `session->stop`. So any path that marks the connection disconnected also turns off every later report from that session, including the error that explains why it ended. On top of that, `ReadPass` never checks whether the TCP side is still up. A peer that just hangs up during the handshake probably goes unnoticed until the handshake timeout fires, or until some other error appears and is then swallowed.

I want the silence to depend on what actually happened, not on a flag the disconnect handler sets. `IsSilentClose` should mean only "the peer closed it", and I'll test the base `EzorSilentException`. In `ReadLoop` I'll add a separate condition for a connection that was dropped on purpose: `ws.Disconnected()` is already true and the error is a silent close or an `EzorClosedSocket`. That covers a close we started ourselves, and a connection torn down right after a report, without muting errors that come before the disconnect. With that in place, `OnBeforeDisconnect` no longer needs to set `stop`. The IO thread ends on its own once the connection is marked disconnected, so the handler only stops the heartbeat timers. I could have kept the flag and widened the exception checks instead, but that leaves a handshake failure that disconnects unreported. Whether `EzorConnClosedGracefully` derives from `EzorSilentException`, and how `EzorClosedSocket` relates to it, still needs a look in the exception hierarchy.

For the hangup itself, `ReadPass` will call `tcp.CheckForDisconnect()` when the transport is no longer connected but the WebSocket layer has not yet been marked disconnected. The transport can then raise its own "closed by the peer" error, and that error flows through the normal report path. I'm assuming this is where the message the test expects comes from; I still need to confirm it against the transport code.

The destructor currently sets `stop`, disconnects, and calls `JoinEnded()`. `JoinEnded` skips two kinds of thread. The first is a helper that is not done yet. The second is any thread whose id is the caller's, which is the case when the client is destroyed from inside an event handler. Those threads stay joinable inside `ended_` or `helpers_`, and destroying a joinable `std::thread` terminates the process. So `JoinEnded` gets an optional "everything" argument. It defaults to false, so ordinary callers keep their behaviour. When true, the live-session exception is dropped and helpers are joined whether or not they are done. The rule that a thread never joins itself stays. After that, the destructor detaches whatever is still joinable, which can only be the calling thread. That thread ends by itself once the handler returns. The header comment and declaration need the same parameter.

One edge case is a helper that is itself waiting on the client. Joining it unconditionally could then block the destructor. I'll accept that for now, since the stop flag and the disconnect are set first. Another is a ReadLoop exception raised after `ws.Disconnected()` that is neither silent nor a closed socket. That one is still reported, which is what I want.

Tests should pin down the hangup case. Against a server that hangs up mid-handshake, `Connect(20000)` returns false, a disconnect arrives, and the exceptions seen are exactly one: "Connection closed by the peer." A separate test should destroy the client from inside one of its handlers and check that the process survives. The existing tests for a handshake that times out on a silent server, and for bad answers, must keep passing.